The set detail pane still expects the single all-in-one folder findings model. That model is being split so that paging through identical sets and the ticked-folder selection live apart. The pane has to be wired to both parts and keep working as before: it rebuilds when the open set, its loaded members or the ticks change, and it handles taps and Keep presses. Separately, the pane's reclaim line should say whether any copy of the open set can actually be deleted, for example when locked copies rule that out, so QML can colour it green only then.

Today SetDetailModel holds one FolderFindingsModel pointer. setFindings connects four of its signals to rebuild: setsChanged, openSetChanged, membersChanged and selectionChanged. rebuild reads openSetRow, copies and selection from that model. tap toggles an item from selectionItem and sends any refusal through showNotice. keep asks the model for the set's members and then calls keepOnly through a QPointer. Every part of the pane depends on that one object, so once the findings model is split, the pane no longer compiles.

The split gives two objects: a pager over sets that owns the open row, the copies and the members cache, and a ticked-folders object that owns the selection, selectionItem, keepOnly and a refuse path for notices. I give the pane one property for each part, sets and ticked, both notifying through a single partsChanged, since QML assigns both together. Each setter disconnects only its own old object and then calls a shared follow() that connects whichever parts are present and rebuilds. Because follow runs again when the second part arrives, the connections made for the first part would otherwise be added twice. I use Qt::UniqueConnection so one signal still causes exactly one rebuild. I could have kept a thin findings facade that forwards to both parts, but that keeps the coupling the split is meant to remove, and it would only add a third object for QML to wire.

rebuild shows a set only when both parts are present. Otherwise m_set is nullopt and the copy lines are empty. That lets tap and keep drop their separate findings null check: a valid m_set already means both pointers were there at the last rebuild, and clearing either part through its setter rebuilds and clears m_set. In keep, the QPointer now guards the ticked object. The members request goes to the set pager, the callback's context is the ticked object, and the lambda touches only the ticked object, so if that object dies first the callback is simply skipped. The closing members fetch in rebuild and its cache check move to the pager unchanged.

For the reclaim line I add a reclaims property. It is true when a set is open and the deletable count over the shown copies is above zero. The old member version counted copies from copies(set): with one or more locked copies it allowed total minus locked, and otherwise it allowed total minus one, counting at least one. The count presumably becomes a helper that takes the set and the shown list, since the pane already holds m_shown. foldertext::setReclaimLine gains that flag so its wording can match. A set whose copies are all locked then reports false.

Other pieces move with this: the header's includes and properties, the QML that binds findings, the overlap card that goes through the same split with pairs and ticked, and the reclaim-line text helper's new signature. The remaining findings callers probably need a look as well.

Tests should check the following. Setting only one part leaves no set shown. Setting the second part shows the open set. Assigning the same or a new part does not make one selectionChanged trigger two rebuilds. reclaims is false for a set whose copies are all locked and true once one copy may go. A refused tap reaches refuse on the ticked object. keep calls keepOnly once the members load, and does nothing if the ticked object is destroyed first.